In the bit timing form, the clickable labels (Label13 and the caption beside the second Phase 2 option) react to any mouse button release, so a right or middle click also fires their action. Only a left click should trigger them, as with normal buttons.

Right now frmMainBitTime::eventFilter checks only for QEvent::MouseButtonRelease on Label13 and optPhase2Caption. A release of any button therefore calls Label13_Click or clicks optPhase2[1], the latter only while optPhase2[1]->isEnabled(). That includes right-clicks, which would normally open a context menu or do nothing. The fix is to cast the event to QMouseEvent, which needs its header, and require button() == Qt::LeftButton. The cast is only valid once the type is known to be a mouse event, so the test has to be short-circuited on the type first. I compute the check once as a leftClick flag and use it in both branches, rather than copying the cast into each.

Non-left releases now fall through to the code below the two branches, which probably hands them on to the base handler. The isEnabled guard for the Phase 2 caption stays as it is. A test should send left, right and middle releases to each label. Only the left release should call Label13_Click or check optPhase2[1], and the caption should still do nothing while the option is disabled.